The dump's character column goes wrong when the report is written in UTF-8. The builder places the closing bar at a fixed byte position, and a character column in the report's encoding can take several bytes per column. The bar then lands in the wrong place, lines come out ragged, and a character cut by a line's end can close the line early. The character column should be written in the report's encoding (Shift JIS or UTF-8). The closing bar should always stand in the same column. A character the line end cuts should show whole on its first line, with its spill column left blank on the next. With -C and long block numbers, the prefix must not run into the character column.

Today DumpLineBuilder copies a whole prepared blank line into its buffer. That blank line holds the bars and the offset digits, and the closing bar sits at char_start() + lb + 1. A CharDecoder then writes the characters over it through decode_chars. The decoder returns where the line ends: either just past the closing bar, or earlier where a character closed the line itself, with a zero byte after it. The buffer size is worked out in DumpLayout as lb * 4 + 34, raised to char_col + lb + 6 when that is larger, plus kMaxShift under --all. All of this assumes a column is about a byte, and that holds only when the output bytes match the input's column count. In a UTF-8 report a single Shift JIS pair such as ① becomes three bytes. The fixed-position bar then either gets overwritten or ends up in the wrong column.

I want the builder to stop knowing the character column's byte layout. The codec for the run's input code provides a write_columns function for each report encoding. The builder takes the Codec and the ReportEncoding in its constructor and keeps the chosen function. In build I copy only the template up to char_col, because the prefix, hex pairs and opening bar are still fixed-width ASCII. I let write_columns fill the characters and report how many columns they took. Then I pad with blanks for columns cols through lb, write the bar and a zero byte, and return the length in bytes. So the closing bar always stands in the column after the one that follows the last byte's, whatever the encoding. The template therefore no longer holds the closing bar. I considered keeping the blank-line approach and just growing the buffer, but the bar's byte offset depends on the characters themselves, so the bar has to be written after them.

Buffer sizing moves into the builder, since only it knows the widest column. That size is char_col, plus kMaxShift, plus (line_bytes + 1) columns of at most four bytes each, plus a little room. There are line_bytes + 1 columns because a pair begun in the last column takes the blank before the bar. I reserve kMaxShift always rather than only under widen, which is simpler and costs a few bytes. buf_size leaves DumpLayout entirely. For -C, same_w = lb goes too: the repeat filter now compares the character bytes themselves, so I expose chars_begin() and chars_end(), with chars_end_ recorded after write_columns.

The old decoder read up to three bytes past data[n - 1] into zeros. The new signature passes avail, the number of readable bytes: the rest of the block and a real look-ahead. A character cut at the line's end is then shown whole, and ColumnState carries it over so the next line leaves its first column blank. The caller in plain_dump has to pass avail, size its block buffer by the look-ahead, and replace the show flag with a skip path that only moves the column state on.

I also fix shift_for for -C. There the prefix ends in the opening bar, so the last prefix character may take column 11, not 12. I use a limit of 11 when chars_only and keep 12 otherwise, still capped at kMaxShift.

Edge cases: a short last line (n < lb) still pads to the same bar column. A pair begun in the last column gives cols = lb + 1, so no blanks are written and the bar follows directly. Escapes and half-width characters must fit within four bytes per column, which probably still needs a check against kMaxCellLength. Tests should pin the bar column in both encodings for full and short lines, a pair straddling a line end, and the -C prefix with a block number long enough to shift under --all. They should also check that repeat detection with -C compares the character bytes between chars_begin() and chars_end().